The ventilator link class still carries the cryptic name `TQvHid`. The scheduler and message-sink seams also sit under `device/` next to the device code. Both make the code hard to navigate. This fuzz harness, like the tests, benchmarks and CLI, still points at the old names and paths, and needs to build against the renamed link and the relocated seams.

Right now this fuzz target includes `device/qv_hid.h` and `device/virtual_scheduler.h`. It builds a `TQvHid` from the backend, the virtual clock and a `Counter` sink, selects "Nimbra-C01", and then drives transfers. The class is being renamed to `VentilatorLink` in `device/ventilator_link.h`. The virtual scheduler is moving to `seams/virtual_scheduler.h`, and the message sink and Qt scheduler are moving into `seams/` as well. Once that lands, this harness no longer compiles, so it has to follow.

I'm keeping the change mechanical: swap the two includes and the one construction site, and leave the fuzz logic as it is. I'm not adding a `TQvHid` alias for compatibility, because every caller moves at the same time. Elsewhere the namespaces shift too, with `download::VentilatorLink` and `seams::VirtualScheduler`. So I still need to check that the unqualified names in this file resolve under whatever using-declarations or namespace it relies on. No behaviour changes here, so the check is simply that the fuzzer builds and runs its corpus the same as before.